The loopback fuzz target reports false failures when the input contains a HEAD request. An answer to HEAD declares a Content-Length but sends no body. Even the first answer can be misread: the checker counts the declared length past the head, so it looks for the JSON envelope in bytes that are missing or belong to a later answer. When HEAD appears, the fuzzer should only confirm that the bytes begin with a well-formed HTTP status line, so it reports real faults and not its own misreads.

Today `CheckAnswers` takes a flag `all`, which the caller sets when the input has no "HEAD". When `all` is false, the loop still parses the first answer in full. It checks the status line, looks for the end of the head and reads a length, then, when the answer says JSON, checks the body for the `{"result":[` envelope. Only after that does it return. If that first answer is a reply to HEAD, nothing follows the head even though a length is declared. So the body slice probably reaches into the next answer or past the end of the data, and the envelope check fails for reasons unrelated to the server. Stopping after one answer did not help, because the misread happens inside that first answer.

The fix is to stop before any head or body parsing whenever a HEAD may be involved. With HEAD present I keep only the check that the data starts with "HTTP/1." and is at least 12 bytes long, then return. I rename the parameter to `afterHead` and flip the caller to pass `find("HEAD") != npos`, so the flag now states the condition rather than its negation. The old early return at the end of the loop becomes unnecessary. The text search for "HEAD" is coarse. Any input containing that substring, even outside the method, weakens the check to the status line. That costs some coverage, but it never produces a false alarm.

A test should pin down two cases. An input with a HEAD to a JSON route, optionally followed by a GET, must pass the checker. An input with no HEAD must still have every answer's head, length and envelope verified.